When a Velmar engine fails, the only message is that it exited or never initialized, with an exit status. The reason the engine itself gives sits in its per-slot output file, and users have to go and dig it out. The last lines of that output should reach the log and the engine's row, so the cause is visible where the failure is reported.

There are two places in this file where an engine failure is reported. CheckChildProcesses logs "exited without finalizing" and sets Cancel. StartProcess throws when Processes[id].Initialized is false, either because the process exited or because the wait for it ended. Neither says anything about what the engine printed. A progress-side call, NoteEngineFailed(slot), will read the tail of the slot's output file, log each line as an Error, and store the lines on the row so the table tooltip can show them. All I need to do here is call it at both failure points.

In CheckChildProcesses the call goes before Cancel is set and only in the branch where we are not already cancelling. That way a normal teardown, which is logged simply as "Velmar #%d exited", does not dump output. In StartProcess the call goes before the exit-status and timeout throws, so both cases are covered. A test should check that a failing engine's final lines appear as "Velmar #i output:" errors and on its row.